Converting a large book holds each unwrapped piece in memory twice before any of it reaches the disk. The piece is first copied into its UTF-8 form, then encoded into a growing pending buffer, and that buffer is written out only once it passes about a megabyte. On big texts this costs an extra pass and a cold copy of the output. I want the encoded output written as soon as it exists, while it is still warm in the cache. The converted bytes must stay exactly the same, title lines included.

Today `convert` encodes the title lines into `out.pending` and adds a newline. It then hands `unwrap` a callback that encodes each UTF-8 piece into `out.pending` and calls `flush` once the buffer reaches `WRITE_PIECE` (1 << 20). `close_output` flushes whatever remains. So every piece is assembled as UTF-8 in unwrap's own buffer, encoded into a second buffer that grows toward a megabyte, and written much later, when those bytes have long left the cache.

My plan is to let `unwrap` encode as it goes. It takes the encoder and uses the ranged `encode(e, utf8, from, to, out)` overload and `table_byte`, so the piece it hands on is already in the target table. It is only as large as unwrap's `PIECE`, 65536. The callback then just calls `put`, the old write loop with its EINTR retry and error exit now taking a `string_view`, and clears the piece. With nothing pending, `output` loses its `pending` member, `WRITE_PIECE` goes, and `close_output` no longer flushes. The title is encoded into a local string and written with its newline in a single `put`. Writing 64 KiB at a time means more `write` calls, but far fewer than one per line, and I think the cache gain outweighs the extra calls.

One edge case needs care. Because unwrap now encodes in ranges, an accent may start a range, and `put_accent` has to look back to the letter before it. When `at` is 0 there is nothing before it, so the accent is dropped. A test should check that output bytes are unchanged across piece boundaries and for combining accents right after a join. It should also cover a title-only book, an empty body, and standard output compared with a temporary file target.